The benchmark times each page operation on a copied folder. It covers scan and rename but not the plan check the page runs before renaming or the undo that takes renames back. Both should be timed in the same rename loop, so their cost on large folders is visible next to doi_ten.

Right now do_api works per round. It copies the folder into ban_sao, selects it, and updates the rules. Then it syncs, times doi_ten, records success, and times the follow-up quet on the renamed copy before deleting the copy. The bridge now exposes kiem_tra_doi_ten and hoan_tac as page operations, so the page calls them, but the benchmark never measures them. I want each one timed at the point where the page would call it.

The plan check runs against the fresh copy after the rules change and before the sync. That is the state the page sees after a snapshot with ready rows. I record it under its own key with the same do_thoi_gian and ghi helpers. The undo goes after quet_sau_doi_ten, because only after doi_ten does the copy hold renames to take back. Its cost includes the per-rename identity check and the rescan. Assigning tl in both lambdas is harmless, because thanh_cong is read right after doi_ten. Timing undo before xoa_thu_muc keeps the copy around for it. The JSON output gains two timing keys, which any consumer of the report probably needs to accept.